The offline scoring of the pitch detector undercounts frames and misjudges some cases. A note that dips briefly below the sounding level, as a piano unison does when its strings beat, stops being judged at the first dip, so later good frames are ignored. Cases that never sound once settled still get scored as if the detector failed them. The synthetic plucked strings also reach C6, beyond bass and guitar. I want every sounding frame counted, silent cases reported apart from errors, error lines that show how much was judged, and plucked strings limited to E1–E5.

Right now CountedBuffers walks the buffers of a case, skips those before the onset plus kSettleSeconds (and those too early to hold kNewest samples), measures the RMS of the newest kNewest samples, and marks the buffer as counted. At the first buffer whose RMS falls under kSoundingRms it breaks out of the loop. So a case counts one unbroken stretch of buffers and nothing after it. The comment describes this as "while the newest 2048 samples still hold a sounding level." That fits a note that only decays. It does not fit a piano unison, where the strings beat and the level can sink for a moment and then come back. Everything after the first dip is thrown away, though the detector's readings there are just as valid.

The fix is to judge each buffer on its own. I assign counted[b] from the RMS comparison, with >= kSoundingRms, in place of breaking. Quiet buffers stay false and louder ones after them become true. The settle and kNewest skips stay as they are. I'll reword the comment so it says a note may dip and return, because the function's meaning changes. A stricter option would end counting after some run of quiet buffers. That adds a tunable and keeps discarding valid frames, so plain per-buffer judgement is simpler and closer to what the votes need.

The second issue is cases that never reach the sounding level after settling. Today such a case still goes through the voting in ScoreCase with no counted frames. I haven't checked how an empty vote resolves, but it probably lands in one of the error tallies, none or other, and charges the detector for a recording it never had a fair chance at. I'll add a silent counter to FamilyScore. ScoreCase returns early when std::count of counted is zero, before any voting or open-string work, so the case affects none of cases, correct or the error buckets. PrintTable reports the silent count per family only when it is nonzero, so the normal output stays clean. The early return sits after the existing pitched-case checks and only affects cases that reach CountedBuffers. To make borderline errors easier to read, the error listing will also print how many frames were counted. A misread backed by two frames means something different from one backed by fifty.

The plucked-string loop in AddSynthetic runs key 8 through 64, E1 to C6. I'll end it at key 56, E5, which covers bass and guitar, the instruments this family stands for. The delay-line length sets the pitch, and at high keys the loop gets short. Probably those cases mostly add detune artefacts and quick decays that would now turn up as silent or noisy results rather than say anything about the tuner's intended range. The hz computation from the rounded delay stays the same.

For testing, I want a synthetic case whose level dips below kSoundingRms in the middle and comes back. Its counted vector should be true both before and after the dip, where it used to stop at the dip. A case that is quiet throughout should raise silent and leave cases and the error tallies untouched. The plucked-string family should now generate keys 8 through 56 and no higher. Existing family totals will shift, and that should be expected, not read as a regression.